The fast class call and the direct slice path only trust classes whose instances are made by object.__new__. Classes built on dict or list, whose __new__ likewise ignores the call's arguments, are called the slow generic way. For sequence classes, slicing then goes through a real generator and the class. Such classes should get the same fast handling, and the comments should describe the wider rule.

The rule lives in the function file, where call_class and plain_class_init decide whether a class can be called without packing its arguments. Until now that meant the class's __new__ had to be object's. I am widening it to any __new__ that makes the same instance whatever the arguments. That is object's, dict's and PyType_GenericNew, which list and other built-in bases use. I am not allowing arbitrary __new__ slots: a user-defined or other C __new__ may read its arguments, so it cannot be called with none. make_slice in this file builds the instance with type->tp_new(type, no_args, nullptr). That is already correct for any such __new__, so here I only correct the comments. The block comment on slicing should say "a __new__ that ignores the arguments", and the note after allocation just "__new__", rather than object.__new__.

Allocation can still run code and swap the type. So the __init__ is still looked up on Py_TYPE of the new object and checked with is_own_init. Tests should slice a WispSeq subclass that also derives from list or dict and compare the result and any traceback with the generic path. They should also check that a class with its own __new__ still goes the slow way.